Starting a game from the title screen hands control to a loop that only returns once the game is completely over. That loop covers play, a blocking sleep at the end and a name-entry loop of its own, so nothing else can run in between. The pause menu, the end-of-game pause and name entry should each go forward one frame at a time under the front end's control, like the rest of the app, with no sleep that freezes the window. Games must still be recorded, paused, quit and stored exactly as they are now.

Today `RunGame` owns the frame loop. It calls `GameSetup` and `StartRecording`, then repeats `GameStep` and `GameFrameDone(engine::FrameEnd(...))` until `EndCode` leaves `END_RUNNING`. After that it calls `FinishRecording` and sleeps `kEndDelayMs` in one `media::Delay`. It then sets the pending run and runs either the injected name-entry function or `scores::NameEntry`, which is another blocking loop. Last, it calls `StorePendingRun`. The title screen cannot draw, poll or do anything else until all of that returns. The pause menu is probably opened from inside `FrameEnd`, which means it is one more nested loop.

My plan is to turn the game into a screen with phases: Playing, Ending, Naming and Done. Each `Step` does one frame's worth of work and returns a result the host acts on. I could keep `RunGame` as a thin wrapper around a stepped core, but then name entry and the pause menu would still block. The replay viewer is already becoming a screen, and name entry is moving into the app as a stepped screen, so the game should follow the same pattern.

During play, `PlayFrame` runs one step, calls `engine::EndStep(0)` and then `GameFrameDone(0)`. If `EndStep` reports a pause request, it pushes the pause menu as a screen. When the menu comes back, `Resume` turns `engine::kPauseQuit` into `END_QUIT`, and the next `Step` sees that and finishes the recording. The single long sleep is replaced by `kEndDelayFrames` idle steps. I compute each step's share as the difference between `kEndDelayMs*(n+1)/kEndDelayFrames` and `kEndDelayMs*n/kEndDelayFrames`. The integer rounding cancels across the steps, so the parts add up to exactly `kEndDelayMs`. After the delay, `AskForName` clears `InGame`, sets the pending run and pushes the name-entry screen, which is now built by a factory hook instead of being called as a function. When that screen returns, `Resume` in the Naming phase stores the pending run and moves to Done, and the next step pops with `kGameEnded`. If no factory is set, the run is stored at once and the screen pops. The old direct call to `scores::NameEntry` goes away because name entry is moving out of the scores module. The Naming branch just idles with `Idle(0)` so that a stray step does nothing.

Some edge cases need care. If the window closes during name entry, the pending run is still stored by the closing path, and `StorePendingRun` clears its function before calling it, so the run is never stored twice. Quit has to take effect only after the frame in which it was chosen, and the Playing branch gives that, because the switch to Ending happens on the following step. I also split `GameStep` so it can take a `StepInput` from outside, with `LiveStepInput` reading the pointer and buttons. The step filter still runs on whatever input is passed in.

Other code has to follow. The title screen's `StartGame` has to return the game screen, and `BackFromGame` has to reset the latches, panel slide, `GraphScroll` and `SelectedIndex` when `kGameEnded` arrives. Whatever installs the name-entry hook needs to move to `SetNameEntryScreen`. The scores name-entry and score-panel header includes go, and the pause menu header comes in.

Tests should check the following. The idle steps in Ending add up to `kEndDelayMs`. A Quit result from the pause menu produces `END_QUIT` and then the ending sequence. Resuming from Naming stores the pending run exactly once and then pops with `kGameEnded`. With no hook set, the screen stores the run and pops straight away. Passing a given `StepInput` to `GameStep` runs it through the filter and sets `engine::PointerX` and `engine::PointerY`.